The photo browser gives no feedback while a photo downloads. The page just stays black until the image arrives. When a photo fails to load, or has no usable address, the page stays black too, so the user can't tell whether to wait. The browser should show a spinner centred over the page while the current photo is loading. A photo that can't be had should show a placeholder picture that the owner supplies, drawn at its own size rather than stretched.

At present, showCurrent either hands the URL to the ImageView via setImageWithUrl or clears it with an empty QImage. Nothing reacts to how the load goes. The view emits imageLoaded and imageLoadFailed, but the browser ignores both, so loading and failure look the same. I'll give the browser an ActivityIndicator, white on the black page, and centre it over the photo view in relayout. When showCurrent starts a photo it checks isLoading and starts the spinner. imageLoaded stops it. imageLoadFailed goes to a private showPlaceholder, which stops the spinner, switches the view to ContentMode::Center and sets the placeholder. Putting the placeholder on the view up front would show it under the spinner, and the test wants black there, so I set it only on failure.

Edge cases: a photo with no URL, or one that isn't loading right after showCurrent while photos exist, goes straight to the placeholder. With no photos at all the spinner stops and nothing is shown. Because failure flips the content mode to Center, showCurrent resets it to AspectFit for each new page. Otherwise a real photo would inherit the placeholder's mode. An owner may also set the placeholder after a page has already given up. So setPlaceholder reapplies it when photos exist, the view has no image and nothing is loading. The overloads take a QImage or an image name resolved through ImageView::imageNamed, plus a getter.

Tests should hold a slow reply and check that the spinner is visible, animating and centred on the photo view. They should check that the displayed image is null while loading, and that the spinner stops once the photo arrives. A failed load should show the placeholder at its own size.